PitchDetector::configureAccuracy is public today, so any thread can change the detector's transform size and window, including while a measurement is running. A measurement could then see a size from one accuracy setting and a window from another. The detector should be reconfigured only on the thread that measures, and tests should still be able to set the accuracy directly.

Right now PitchDetector declares configureAccuracy(accuracy) in its public section, next to buildWindow, computeSpectrum and measure. It sets size, order and length for accuracy 0, 1 or 2 and ignores other values. The header comment says the detector runs on the user-interface thread only. Nothing enforces that. Anyone holding the detector can resize it, and if that runs on another thread mid-measurement, the fixed arrays are read with a size from one setting and a window from another. On the effect side, ADoubler's own configureAccuracy is becoming private and is to be called from measure() before each measurement. So the detector should accept reconfiguration only from ADoubler.

I'll move configureAccuracy into the private section. I'll make ADoubler a friend, plus a test-only access struct, PitchDetectorTestAccess, so the detector tests can still step through accuracies 0, 1 and 2. A friend is narrower than keeping the method public behind a comment saying who may call it, and the compiler enforces it. The file-header summary should then say configureAccuracy belongs to the effect, on the detector's thread. The test that calls detector->configureAccuracy directly has to go through the access struct. The existing super-to-economy test should still pass after setParameter with the accuracy index followed by measure(). Under 2 the detector should report 32768 and 6000; after switching to 0 it should report 8192, which pins down that the effect applies the new setting before it measures.